Loading and saving a parameter file only works through the program's file commands, where the file handling is mixed with dialogs and popups. That means nothing else can read or write a parameter file the way the program does, and the load and save rules cannot be tested without a user interface. Reading and writing parameter files should be usable on their own, with the "proceed anyway?" questions answered by whoever calls it. Users should see exactly the same behaviour as today: the same questions, the same order, the same reports and messages.

Today `SendParaToFile` builds an ini document in place. It writes the header, appends the parameters and the teach vectors, writes the document to `ParameterFilePath`, disposes it, and shows `kWriteFailed` when the store returns a negative result. `LoadParameterFile` reads the file into a fresh document; an unreadable file just yields no items. It then asks through `ctx.ui.ConfirmPopup` whether to go on when `IsParameterFile` or `IsOfThisVersion` fails. If both checks pass or are accepted, it fills `config` and reports the para and teach results. The texts for all of this sit in this file's private `Texts` struct. None of it can be reached without a `Context` and its UI.

The file-format part belongs next to `AcquireParaFromIniHandle` and the other ini helpers. So I'm adding a read function and a write function in that module. The write function returns the store's result, where negative means nothing was written. The read function takes a `std::function<bool(std::string_view)>` for the questions and returns a small result: whether the file was loaded, plus the two report strings. I could pass the whole `Context` or the ui object instead. But the only thing the reading logic needs from a user is a yes or no to a question, and a plain callback keeps the module free of UI types and trivial to fake. The question texts and `kNoParameterRead`, `kReportTitle` and `kWriteFailed` move into that header with their wording unchanged. That leaves only the dialog title, `kTitleAttention` and `kNoFileSelected` local here.

Ordering has to stay exact. The `&&` and `||` chain short-circuits. A parameter file never triggers the first question. A "no" to the first question means the version question is never asked. An unreadable file still produces the not-a-parameter-file question, because it has no items. `into` is touched only when loading goes ahead, and the document is disposed on every path. On the UI side, `LoadParameterFile` now returns `Declined` right after showing `kNoParameterRead`. Otherwise it reports the para report and then the teach report, still skipping empty ones, and returns `Done`. The lambda maps `ConfirmPopup(...) == 1` to true, just as before.

Anything else that used these texts from the local struct has to switch to the shared constants. I also need to check that the header now includes `<functional>`. The sensor header's plausibility texts moving to their own header is a separate tidy-up. I should still confirm that the callers of `PlausibilityText` pick it up from the new include.

Tests can now drive the module directly. A callback that records the questions and answers "no" to the first should leave `loaded` false, leave the configuration unchanged, and record only one question. A file with the wrong version should ask only the version question. Writing a configuration and reading it back should ask nothing, load it, and produce empty reports. Writing to a path that cannot be written should give a negative result.